At a display scaling of 150 %, the instructions window looks broken. The frame around the instructions' text box loses one or more of its one-pixel lines, and a pixel of the window shows through beside it. In a scaled-down window, the label next to the OK button has text that runs right up against the button. A participant sees these defects, and the existing window check in the test does not catch them. The frame should be drawn on all four sides, and the label's text should keep some room before the button. The test should fail whenever either problem comes back.

The test opens frmInstructions and runs it through problemsOf "as opened". It also checks that rtbInstructions does not need a horizontal scroll bar, and then clicks Command1. None of this looks at the rendered pixels, so a frame line that is drawn over, or a label whose ink reaches the button, passes. The fixes elsewhere put geometry on whole screen pixels through pixelGrid, inset the RichTextBox viewport, and round scaled fonts down. Each of these needs a check that would fail without it.

For the frame, I want to judge what is actually painted rather than the geometry. I grab the window to an image and map the box's logical rectangle into device pixels with floor(pixels × devicePixelRatio). At the vertical middle of the left and right edges, and at the horizontal middle of the top and bottom edges, I treat a line as drawn when its pixel differs both from the pixel two steps outward (the window) and from the pixel three steps inward (the text background). The step inward is larger so that it clears the viewport margin the RichTextBox now adds. I am comparing exact colours, which probably relies on the outside and the inside being flat colours at those points. Using the middles should keep sampled points away from corners and from any text.

For the label, I use inkOf on Label10's text, font, contentsRect size and alignment to find where the ink ends. I add label->x() and the contents rect's x to get the ink's right edge in window coordinates, and compare that to Command1->x(). A gap under 4 pixels is reported, and the message includes the text and the gap, so a failure shows how close the ink came.

Each side gets its own message naming it, so a failure says which line is missing. The new check goes right after problemsOf, while the window is still open. It is meant to pass at 100 % and to catch the 150 % and scaled-down cases.